The "missing or null counts as absent" test for optional JSON keys is written out separately in several decoders. The Korvane user and login-response readers have their own copy, and the flexible-int reader has another. The json helpers also keep a private copy. These copies can drift apart and then disagree about what "present" means. I want one shared definition that every decoder uses, so optional keys behave the same everywhere.

Today the Korvane decoders use a file-local holdsValue, which reads object.value(key) and rejects null or undefined. It guards the optional "roles" array on KorvaneUser and the optional "tool" object on KorvaneLoginResponse. The json helper file has an anonymous-namespace absent() that does the same check with constFind, and optionalString, optionalInteger and optionalBool rely on it. The optionalFlexibleInt reader inlines a third version. All three agree in practice, but that is by accident, and a comment next to holdsValue already says it has to mirror the strict readers.

I'll move absent out of the anonymous namespace, rename it isAbsent, and declare it in the json header next to the optional readers. Then I'll delete holdsValue, negate isAbsent at its two call sites, and switch optionalFlexibleInt over to it. Keeping a positive-sense wrapper locally would just rebuild a duplicate. Behaviour must not change. A missing key or an explicit null for roles or tool leaves the field empty. A present key of the wrong type still reaches requireArray or requireObject and throws. Tests should cover those three cases for both fields. The orphaned comment above holdsValue probably needs tidying too.